The POSIX serial port class carries the same logic twice. Starting a read and starting a write repeat the same sequence of checks, first transfer attempt and completion decision almost line for line. The loops that move bytes to and from the tty differ only in the system call they make. Reading the line settings and reading the time-outs are copies of each other too. Any fix to one copy has to be repeated by hand in the other, and the copies are already hard to compare. I want each of these paths written once and shared, with behaviour exactly as it is now.

Today `Read` and `Write` in `PosixPort` each run the same steps under `mutex_`:
- Return `ops_.deadError` if the port is dead.
- Refuse with `ErrInvalidParameter` while an op of that kind is `Pending()`.
- Call `ops_.Begin`, then store the buffer and `size`.
- Try to move bytes at once with `ReadSome` or `WriteSome`.
- If the port died meanwhile, put the op back to `OpState::Idle` and return the dead error.
- Otherwise finish through `ops_.EndAtOnce`, or `Wake()` the I/O thread and return `ErrIoPending`.

Besides which op they use, only three things differ: which buffer field gets set, which function moves the bytes, and the "done" test. For a read that test is `ReadDue(Clock::now(), nullptr)`; for a write it is `op.count == size`. `ReadSome` and `WriteSome` also share their whole loop. Each calls `read` or `write` from `op.count` up to `op.size`, advances the count on a positive result, stops quietly on `EAGAIN` or `EINTR`, and otherwise calls `ops_.Vanish()`. The one extra in the read loop is that it stamps `op.last` after bytes arrive.

I'll split the transfer path at its natural seam. The front part, from the dead check through setting `size`, becomes a helper returning an error code, where zero means carry on. The back part, from the post-transfer dead check to the end, becomes a helper that takes the count out-pointer and the completion test as a callable. Between the two calls, each caller sets its own buffer pointer and calls `ReadSome` or `WriteSome`. Taking the test as a callable keeps `ReadDue` out of the write path and keeps it evaluated only after the dead check, as now.

One alternative is a single generic transfer function with a direction flag. Every step would then branch, and the buffer fields `readBuf` and `writeBuf` have different constness, so I'd rather leave those lines in the callers. The byte loop gets the same split: a template over a callable that takes the current offset and returns the `ssize_t` from the system call. The read lambda sets `op.last` only when `n > 0`, which keeps the timestamp semantics the interval timeout depends on. The write lambda is a one-liner. The note that end of file or an I/O error means the device is gone moves to the shared loop, since it covers both directions.

Ordering details need care. Setting `size` now happens inside the begin helper, before `readBuf` or `writeBuf` is assigned. Nothing reads either field until `ReadSome` or `WriteSome` runs, and everything happens under the lock, so this is harmless. In the read case `op.last` is now stamped just before the count advances rather than just after. Nothing observes that window. `GetState` and `GetTimeouts` collapse into one locked copy template. Neither checks `deadError`, and the shared version must not add that check. `SetState` keeps its own body, because it applies the line to the tty.

The scripted test double gets the same treatment: a lock-and-`Check` wrapper for its comm calls. `TComm::ApplyCommTimeouts` switches to a designated initializer. I need to check whether `CommTimeouts` has fields beyond the five listed. If it does, those now get value-initialized instead of keeping what `GetCommTimeouts` returned, and the earlier `GetCommTimeouts` call probably becomes redundant.

Since the point is no change in behaviour, the tests should pin down each branch of the shared code from both directions:
- A second read or write while one is pending returns `ErrInvalidParameter`.
- Either call on a dead port returns the dead error.
- A tty that reports end of file or an error during the first attempt leaves the op idle and returns the dead error.
- A write that fits completes at once with the full count.
- A partial write returns `ErrIoPending`.
- Read interval timing still measures from the last byte received.